The relay that copies its input into a socket in whole chunks breaks in several situations. If the socket's owner turns SO_ZEROCOPY on after the relay has started, the relay checks only once at start, so the stream can arrive corrupted. Kernel TLS and some vsock transports reject zero-copy sends, so those relays fail. Input from a seqpacket or UDP socket loses the tails of large messages. Input opened with O_DIRECT cannot be read. When the owner's transmit timestamps keep poll waking, a stalled reader still costs hundreds of sends. All of these cases should deliver every byte intact without busy looping.

Right now the relay asks once, at start, whether SO_ZEROCOPY is set on the socket. If it is not, every send passes MSG_ZEROCOPY. That check comes too early. The owner holds a copy of the socket and can turn zero-copy on at any moment. After that, the kernel may still be reading the chunk after send returns while fread refills it, and the peer gets corrupted data. Some transports also refuse the flag outright, kernel TLS among them. I could catch that refusal and retry without the flag. That still leaves the race with the owner open, and the copy saved on a 32 KiB chunk is small. So every send will pass flags 0, and the startup getsockopt goes away.

The input side has two more gaps. When stdin is a seqpacket or UDP socket, each read takes one message, and whatever does not fit in the read is thrown away. Stdio's default buffer for stdin is probably smaller than 64 KiB messages. I will check SO_TYPE on fd 0, and for anything that is not a stream, give stdin a full-buffered 256 KiB buffer. That buffer has to be static, because the stream still refers to it after main returns. A local array would be a dangling pointer at exit. For O_DIRECT input, the chunk array needs page alignment, so it gets alignas(4096). The 32 KiB size is already a multiple of the page size. I should still check whether fread hands this buffer to read directly, as I expect for requests this large, or copies through its own buffer, because that decides whether the alignment is enough.

The wait on a full socket has its own flaw. After a wake-up that still finds no room, it sleeps a fixed 10 ms. If the owner has transmit timestamps on, the error queue is never empty, so poll returns at once without POLLOUT. The fixed pause then gives about 300 sends during a 3 s stall. I will replace the boolean with a pause in milliseconds. A poll that times out resets it to zero. A real POLLOUT, or a first wake-up, sets it to 10. A wake-up without room doubles it, up to the one-second bound of the wait. Send is still repeated whatever poll says, so errors still surface from send.

The tests need reshaping to match. The chunking cases and the per-socket flags cases should now expect flags 0. The flags cases should also cover UDP, and the TCP socket with zero-copy already on. The relay helper should take an already opened input descriptor, so that chunking cases can use a file opened with O_DIRECT. That file has to live on a real file system rather than a memfd. It should skip with errno when the file system refuses direct I/O, and cover the empty file, a short file, and several chunks plus a remainder. The retry table should take full spy settings, with REFUSE= alongside SCRIPT=, so I can add a case where the zero-copy flag is refused and one for plain EOPNOTSUPP. When the run fails, the last call seen should be the failing one, with nothing sent after it.

More tests should check the new behaviour directly. One should send seqpacket messages of 20000 and 65536 bytes, and UDP messages of 8000 and 65000 bytes, and expect every byte to arrive. UDP has no close, so an empty datagram marks the end, and a send timeout keeps a stuck writer from hanging the test. Slow-reader cases with a 3 s stall should cap the sends seen: 8 on a plain Unix socket and 25 with transmit timestamps. The old zero-copy test becomes a kernel TLS round trip that is skipped where TCP_ULP "tls" is missing.

The zero-copy race needs its own test. The owner sets SO_ZEROCOPY before the start, after 100 ms, or after 300 ms, while a slow reader keeps data queued. The test should also assert that the owner really did turn it on before the relay finished. Otherwise a pass could just mean the relay ended too early.